Moving a recording down on the recorder is bounded by the row count the caller passes in, which counts files, not recording numbers. With a gap in the numbering, or stray files in the folder, the last recording can be refused or let move wrongly. Reorder should work out the bound itself from the numbers actually present.

Today the Reorder request carries a row count next to the folder index, name and direction. Callers such as the test helper fill it from the size of ListRecorderFolder's result. That ties "can this move down?" to how many files there are. In a folder holding IC_C0001, IC_C0003 and IC_C0004, the file numbered 3 should still be able to move down to number 4, so counting files is the wrong measure. A hand-placed file with another name, or a leftover like "~IC_C0003.QWF.tmp", must never count as a recording either. I'll drop the row count from the request and have Reorder read the folder itself, taking the highest recording number as the limit.

Reading the folder can fail now, so Reorder must report Failed and tell the user kFolderUnreadable when it does. Every place that builds a request, including this long-path test, has to lose the extra argument. The tests should pin down a few things. Moving down into a gap gives the expected targets, 3 and then 4. The last recording reports NotMoved despite the stray files, with nothing renamed and no prompt. The command-line move of the last file exits with "cannot move down".